The terminal program's end-to-end tests each keep their own copy of the same machinery. Every test file has its own routine for waiting on a prompt in standard error and typing an answer, its own routerconfig prompt strings, and its own counter of how often a text occurs. The copies have drifted: they differ in how they fail, how they poll, and whether they stop once the dialogue has gone wrong. I want one shared way to drive the routerconfig dialogue and check its results, so new tests stay short and every file behaves the same.

Today the shared fixture header only sets up the namespace network, the data directory and the pseudo-terminal session. Everything about talking to routerconfig lives in the test files. The firmware tests have an `ask` and an `expect` that poll with `wait_exit(10)`, pump once the program has ended, and stop waiting after a fatal failure. The repeats tests have an `ask` that polls with `usleep` and reports with `ADD_FAILURE`. The transport tests have a `step` that types only when a line is given. Each file keeps its own `seen_` offset. Two different text counters exist, `occurrences` and `count_of`, and the prompt constants are spelled out in at least one file.

I am moving these into the fixture. `seen_` becomes a fixture member, and `run` resets it to zero so a new session starts consuming from the beginning. `expect` takes the firmware file's version, because it handles the awkward case correctly: the program can exit with the text already written but not yet pumped. There it pumps once more and searches again, and only then gives up. `ask` waits through `expect` and makes a missing prompt a fatal failure. Since `ASSERT_TRUE` only works inside a void function, I wrap the assertions in an immediately called lambda. The fatal failure then reaches the test, which it would not if I used a plain `ADD_FAILURE`. `ask` returns false whenever a fatal failure exists, so chained answers joined with `&&` stop at the first miss rather than waiting out every later timeout. The repeats file's `ask` did not stop that way, so its tests now end sooner after a miss, though the fatal failure does not stop their later `s.type` calls.

The prompt strings go into a `term_prompt` namespace so they don't collide with file-level names like `PROMPT`. The operating-mode prompt depends on which images sit in the data directory, so I keep only its fixed prefix, "New operating mode (", and let callers pass the full text. The firmware file still needs `MODE_ALL` for both image families. I add `SECOND_FW` for picking image 2. On top of these I build `start_routerconfig`, `keep_addresses` and `new_firmware_saved`, which answer the usual path: keep the addresses and mode, choose the second firmware, decline a password change, answer "n" to exclusive use, and save. `start_routerconfig` also takes the German select prompt, since a German run prints a different text.

`images` moves up from the firmware file and brings in `firmware_fixture.h`. `dss1_router_with_images` gives the common starting point: router 1 on DSS1 firmware 2.10, with DSS1 images 2.10 and 3.00 ready to download. `term_count` replaces both counters. I also add two checks on the peer log. `term_acks_lost` counts r1's "ack lost:" events. `term_entries_asked_once` checks that every get-entry request (0x1011) carries data that was not seen before, and returns how many distinct entries were asked for. A retransmission sent before the answer arrived has the same number, so it counts as the same request, and only a real second request for an entry fails. This means `CODE_GET_ENTRY` leaves the transport file, which now just aliases `TermE2E`.

The firmware, repeats and transport files must drop their local helpers and use the shared ones. Their own `seen_` members would hide the fixture's and must go too. Any other test file that defines `ask`, `expect` or these prompt names probably needs checking for conflicts.

There are no tests for the fixture itself. The existing end-to-end suites exercise it, and they should still pass. Their timeouts still matter, with `DOWNLOAD_WAIT_MS` passed through `timeout_ms` where a download takes long.